Showing a file preview on the ページ順 tab draws the selected PDF page right away, inside the row selection. A heavy page can freeze the window while it draws, and a page whose drawing raises library warnings can ask the same question again on every redraw. The preview should draw without holding up the window. A drawing that is no longer wanted should be dropped. A file's warning question should be asked once. The preview tests must still check the right picture and the right size label.

Today the preview tests assume everything happens at once. After `selectOnlyFileListRow(1)` they compare `sheetLabel`'s text with "サイズ : 幅 : 111.8mm 縦 : 161.9mm" straight away and then inspect `canvas()`. In the blank-page case they check right after selection, and again after `addBlankPage()`, that the canvas equals `pictures::NoImage()` and the label is empty. Once the file page is drawn off the calling path, those immediate comparisons would race the drawing. So the tests have to wait for the result rather than expect it on return.

For the positive checks I switch to `QTRY_COMPARE` on the size label and on the no-image canvas after selecting row 0. The size text probably appears only when the page is drawn, so waiting on the label should also mean the canvas is ready. The later pixel checks on page 2 (filling the canvas height, centred, top-left quarter white) can then stay as plain reads. I also update the comment to say the size shows once the page is drawn. The visibility checks stay immediate: unchecking `filePreviewCheck` still hides `sheetLabel` and `nextSheetButton` with plain `QVERIFY`, because showing and hiding the label does not wait on any drawing.

The tricky case is the negative one after `addBlankPage()`. There the canvas must still show no image and the label must stay empty. A `QTRY` on that would pass at once, before any pending drawing could wrongly replace the picture, so it would prove nothing. Instead I wait until the preview's file renderer reports nothing pending, and only then compare plainly. I reach the redraw object through `window->findChild<PreviewRedraw*>()` behind a small `redraw()` helper, which means including its header. I need to confirm that `fileRenderer().pending()` exposes exactly this idle state and that `PreviewRedraw` is parented to the window so `findChild` finds it.

The per-file answer memory and the cancellation of abandoned drawings are covered by the reader's own tests. Here I only need the window-level behaviour to hold: the size label, the picture and the no-image fallback still come out right once drawing settles, and adding a blank page leaves the empty preview untouched.